UpdateRateLog is the one rate-log function that reports trouble differently from its neighbours. It returns a struct, and the caller has to look at an `appended` flag and then at two separate message fields, one for a failed append and one for a failed plot. The path checks, the log reader and the NTP parsing all return true or false and fill in a reason string. I'd like UpdateRateLog to follow that same convention. It should return whether the record was appended and give one reason string explaining what went wrong, so every caller and test handles failure the same way.

At present UpdateRateLog starts a fresh RateLogUpdate, sets plotPath, and returns the struct on every path. ReadRateLogFile writes its failure into update.error and "; nothing was appended" is added after it. A file that does not look like a rate log gets its own message in update.error, and so does a failed AppendToLogFile. A failed plot write goes into update.plotError. A caller therefore has to know about three fields (appended, error, plotError) to tell what happened. Right next to it, ReadRateLogFile and CheckRateLogPath return bool with a string out-parameter, and I am renaming their out-parameter from error to why. On the NTP side, ParseNtpServer already fills a caller's why, and NtpSessionFinish is to take one too. The rate log update is the odd one out.

The plan is for UpdateRateLog to take the record plus a RateLogUpdate& and a std::string& why, and to return true exactly when the record was appended. It resets the update first, so a caller can reuse one object across calls. TheUpdateSaysWhatWentWhere does that with one update and one why for a reading followed by a mark. Every failure message that used to go into update.error now goes into why with exactly the same text. That covers the "is not a rate log (its first line is not ...)" message, the not-a-regular-file message for a FIFO, "cannot append to ...: ...; nothing was appended", and the partly-appended case where the reason itself says how many bytes stay. I could have kept the struct and only renamed its fields, or returned an optional or expected-style value. But the surrounding code already uses bool plus why, and matching it means callers write the same `<< why` everywhere.

One subtlety is the plot. A plot failure happens after a successful append, so the function returns true and still puts "cannot write the plot X.svg: reason" into why. With that single string, the caller tells the cases apart with the bool and update.plotWritten. A true result with plotWritten false means why holds the plot message. On a fully clean run why has to stay empty; the first test checks that why equals "" after a new file gets the header and record. Apart from TheUpdateSaysWhatWentWhere, the tests pass in a fresh string, so I still need to decide whether the function should clear why itself. Notes about skipped lines, rateLine and summary stay in the update. On a failed append the summary must stay empty and no plot should be drawn.

The error and plotError fields are now redundant in the struct. Once nothing reads them they should probably go, which makes any caller I missed fail to compile rather than read stale data. The tools that call UpdateRateLog and print its outcome also need converting, and I still need to find them.

In this test file every call moves to the new form. Each test checks the returned bool where it used to check update.appended, and compares why where it used to compare error or plotError. These are the exact message texts: the foreign-file refusal, the missing-folder append failure with "No such file or directory", the folder-in-place-of-log case (which only needs "nothing was appended"), the "Is a directory" plot failure with the log still appended, and the faked "No space left on device" failures for both plot replace and append. The forked append-cut-short child builds its answer from the bool and why. The posix tests get the same treatment, including the symlinked-plot case, which now streams why on a plotWritten failure.

The tests should pin down a few things. The bool and why agree, and the file contents are unchanged whenever false comes back. A plot failure yields true with a non-empty why and the old plot kept. The summary names only the log when the plot failed and is empty when the append failed.